A font that has no texture, either because it was never loaded or because its last load failed, still changes GL state when it draws text. It sets linear filtering on whatever 2D texture is currently bound, which silently alters some other texture's sampling. A failed load should leave the font with no texture at all. Drawing with such a font should then leave the current binding and the bound texture's filters exactly as they were.

In FontResource::BeginText, GL_TEXTURE_2D and blending are enabled, the font is bound, and the MAG and MIN filters are then set to GL_LINEAR. If the font has no texture, the bind probably does nothing useful, and the filter calls land on the caller's texture. BitmapFont::Create calls Clear() and can return false early, for example when OpenRead fails. It is worth checking whether Clear() resets mTexture. If it does not, a font that loaded once keeps its old texture name after a later failed load, even though the caller has deleted that texture. So the fix has two parts. Create sets mTexture to -1 right after Clear(), so that every failure path leaves no texture, and the header comment now says so. BeginText then returns before binding or setting filters when GetTexture() is negative. I keep the check in BeginText rather than adding it to each draw call, because both DrawText and DrawTextCentered go through it. I still need to look at whether the draw paths do anything else that assumes a texture.

The test needs to cover both kinds of texture-less font: one constructed and never loaded, and one that loads arial.glf and then fails on empty.glf. First I bind another texture with NEAREST filters, then call DrawText and DrawTextCentered on each font. Afterwards I check that GL_TEXTURE_BINDING_2D is still that texture and that both of its filters are still GL_NEAREST.